The store now asks the user before converting a table file that another program saved as UTF-8 to Windows-1252. The test helper that captures store failures cannot answer such questions. Tests need to record each question and choose the answer, so the Utf8Table test can check both the refusal path and the acceptance path.

The test helper CapturedFailures installs itself as the FailureReporter while it lives and overrides only reportFailure, appending each message to texts. FailureReporter is gaining an ask(question) hook that returns a yes/no answer. The store calls it when a table file is UTF-8. Without an override, the tests cannot see the question or steer the store. I'm adding an ask override that appends the question to a public questions list and returns a public answer flag. The flag defaults to false, so by default nothing is converted or written.

Returning one shared answer is enough. The Utf8Table test first runs with the answer No, then switches to Yes. It checks the question count (one after readTable, three after the refused insert and delete) and that the question names the native path of the file. I'm leaving texts and questions as separate lists, so existing expectReported checks still see only failures.